The ferup layer and the PIF library each carry their own copy of the overflow-checked 64-bit multiply, add and sample-count helpers, under different names but with the same logic. The two copies can drift apart. The aim is one set of helpers that both layers share, with no change in behaviour.

Right now ferup's internal header declares checked_mul, checked_add and sample_count, and they are defined in the file-guards source. The PIF code has its own mul, add and samples, defined next to file_holds, and the bodies match line for line. A negative factor or an overflow makes the multiply fail. Any dimension below 1 or an overflowing product makes the count -1. ferup sits on top of PIF, so the shared definitions belong in PIF. I'll put them in a checked.h under namespace pif with the ferup names. ferup's header will include it and pull the names in with using-declarations, so ferup callers compile unchanged.

The other way round would make PIF depend on the layer above it. The PIF callers then need renaming: read_data, pif_write_dh, box_position, file_holds, the plane and map readers, and pif_stored_samples, whose pif::samples becomes pif::sample_count. The ferup definitions go away. Tests should pin down what each helper does at the edges, with the same results before and after:
- checked_mul fails when either factor is negative.
- checked_mul and checked_add fail on 64-bit overflow.
- sample_count returns -1 when any size is 0 or below, or when the product overflows.